The converter writes its RTF output to the file in blocks, not line by line. Nothing in the tests confirms that a stop request is still honoured promptly. If stop checks came only once per block, a user who asks to stop could wait through a whole block of further work before the run ends.

I want a test that pins down the intended behaviour for a plain document of many short paragraphs. The run should be asked whether to stop as each line group is written. When a stop is requested, the document should end as stopped at that point, with no further checks.

The current `ConvertFile` tests use a `GoingOn` control that never stops. The block test `TheRtfFileHoldsWhatTheConversionWrote` builds a CHI document of a few thousand lines plus one line of 200000 characters. It writes that document to a temporary file named with the process id and checks that the RTF holds everything. That test covers block boundaries but says nothing about how often `CheckStop` is called. With output gathered into blocks, it would be easy for the stop check to drift to block granularity. A test on the outcome alone would not catch that.

I'll write a small control that counts `CheckStop` calls and throws `RunInterrupted` when the count reaches a chosen number. The counter is incremented before the comparison, so a target of 0 never fires and serves as the "never stop" case. The document is a header followed by 300 short paragraphs, each ending in `\,`.

When nothing stops the run, the outcome must be `Converted` and there must be at least 300 checks, roughly one per line group. Short lines like these probably share a block, so a per-block check would give far fewer. When the stop is set at 150, the outcome must be `Stopped` and the count must be exactly 150. The exact count shows the interruption ended the run at once, with no further groups checked.

I'm keeping the test on the full `ConvertFile` path rather than something lower-level, because the worry is exactly the interplay with the block writer and the output file. Both cases create a real output file with `CreateUniqueFile`, so each iteration must close it and remove it, including the stopped one. The input file is removed at the end.

Two tests now need a CHI document in the temporary folder, so I'll pull the path-building and write into one helper. It takes a name tag and the text and keeps the pid in the file name so parallel runs don't collide. The existing block test then uses the helper instead of its inline version, and the test files remain the caller's to remove.